The Communications report and the Setup Information report should follow the rule the Notes report already has for Japanese jobs. When a job's metadata sets LANGUAGE=JP, their headings should print in regular weight instead of bold. This covers the report title, group and subgroup captions, page numbering, the company line, section titles and column labels. Heading sizes must not change, and detail rows stay regular in every language, so Japanese output reads cleanly without altering the layout.

The Notes report already turns bold off for headings in Japanese jobs, and its JapaneseHeadingsAreRegular test pins that down. I want rptComms and rptSetupInfo to do the same. They probably still set bold on their heading fonts whatever the job language is, so I need to check how they choose their fonts. The cleanest route is probably to work out heading boldness once from the job's language, the way the Notes report does. Patching each control separately is the alternative, but it would make it easy to miss one, and these reports have many heading kinds.

The change has to stay narrow. Only boldness depends on the language, and each heading keeps its size. In the Comms report that means the COMMSHEAD title at 18, the group caption at 18, the subgroup at 10 and "Page No" at 8. In Setup Information it means the company line at 16, "System Information" and "Labour Maintenance Table" at 14, and the "Labour Name" column label at 8. Detail rows such as a comms caption must stay regular at size 10 in both languages, so I must not flip a report-wide default that body text also uses.

The test should run the same job twice, once without metadata and once with LANGUAGE=JP. Each run should feed COMMSRECORDS with a group and subgroup, and LABOURRECORDS so the labour table appears. For each heading string it should find the text item, then assert that bold equals "not Japanese" and that the size is exact. A final check on the row text "a" confirms that body text is never bold and keeps size 10.